In the web build, a chosen MIDI input's keys reach the engine with fixed behaviour. The desktop lets users set a re-press guard, latch, loudness handling and a velocity floor under "Input ...". The page should be able to pass these per device too, so playing in the browser behaves like the desktop.

Today the Player class the page drives offers setDevices, choose and devices. choose selects the input and output ports, but nothing lets the page shape how input keys are handled. The engine side probably already has an InputSettings type and a setter on m_midi that the desktop uses. I'll add one method taking plain ints and bools rather than an object. That keeps the embind surface trivial: one more .function entry, and no value_object registration for InputSettings or its Loudness enum. The page keeps the values per device and calls this when the device changes.

Values come from JavaScript unchecked, so I clamp them the way the desktop does. The guard runs 0 to 300 ms, with 0 meaning off. Loudness runs 0 to 3 before the cast to the enum. Fixed velocity and floor each run 1 to 127. That needs <algorithm>. A test should pin down that out-of-range inputs reach m_midi at these bounds and that in-range values pass through unchanged.